The title-card settings tests carry their own helper for typing text into a line edit one character at a time. Other form tests need the same thing, and separate copies can drift apart. These tests should type through the one shared helper the other form tests use. While in this file, the tests should also lose checks that are not theirs. The state invariant re-checks the 100-byte code-page-932 limit on every run field. The initial-face test covers reading line 14 of the settings file. Both make this suite slow and noisy.

Right now the test class has a private static type(QWidget*, QString). It sends one QTest::Click key event per character, with Qt::Key_unknown and the character as text, so the line edit sees real typed input rather than setText. Two places use it: the "type" op in the scripted action loop, and pasteIsCutAtTheCursor, which types "xyz" into field 1024 before pasting. The same per-character typing is needed in other form tests. One copy kept in a shared fake header is better than several copies in separate test classes. I'll include "fakes/formprobe.h" and call its formType at both sites. The event it sends has to stay the same, so the paste test still starts from three typed characters with the cursor set to 1.

The invariant check runs after every scripted step. It walks the radio buttons, requires exactly one of 1003, 1004 or 1021 to be checked, and checks which edits are enabled. Inside that loop it also converts each of the five run edits 1022 to 1026 to code page 932 and asserts the result is at most 100 bytes. That limit is what the paste test exists to pin down. Repeating it after every step of every script adds little and needs Cp932 in the invariant. I'll shrink the loop to the enabled-state comparison alone. Whether Cp932 is still used elsewhere in the file is worth a quick look before touching the includes.

The initialFace test writes a settings file of defaults followed by a megabyte of 0x82 bytes. It then expects ::initialFace to return exactly 30 of them, because the face field holds 31 bytes and only whole double-byte characters are kept. That tests file reading, not the dialog. I'll drop it from this class. I still need to confirm that the truncation rule is covered wherever the settings-reading code is tested, so the edge case of an odd byte budget that splits a lead byte isn't lost.

After this, the suite should still show that pasting 60 hiragana past the limit keeps whole characters around the cursor, and that the radio and edit enabling invariant holds after each scripted op. Typed input in the scripts should behave the same through the shared helper. If any script relied on a quirk of the old local version, it will show up when the suite runs.